The comment above the record that the engine's threads, the player screen and the video view share is too vague to review threading against. It says only that some fields are SharedField, that Sync_Value_Lock guards the clock anchors and that each queue has its own mutex. It also still describes copies as snapshots and the probe's reset as an assignment of a fresh record.

The engine is being moved off the library's media item and onto a probe result and a play request. The comment should therefore say, field by field, which thread writes each field and how the other threads read it.

The header comment on TAVDecoderShared gives three rules today. Cross-thread fields without a lock are SharedField. Sync_Value_Lock guards the clock anchors. The queues have their own mutexes. The comment then describes copy semantics: a copy is a read snapshot with fresh locks and empty queues, and the probe "resets" by assigning a fresh record. That last part no longer matches how the probe works. codec_get_preview now calls sh.reset() on the live record, it returns early while vthread_ exists, and it fills a MediaPreview rather than a MediaItem. The surrounding work also hands codec_init a PlayRequest, so the engine no longer reaches into the library's item. The record now carries setup values that the main thread writes before the workers exist, and the comment should say so.

The comment will therefore state that the record is not copied. Outside threads read only the fields they need. The rest of the comment becomes an ownership map over five actors: the main thread, the video worker V, the display worker D, the audio worker A and the output callback C. I anchor "before the workers" to thread creation, or to V waiting for the main thread, because that is what publishes a plain field. The alternative is to mark everything SharedField or put it all under a lock. That would hide the real rule and cost a lot for fields that are read-only during the play, such as need_sw_*, want_*, iPcmBufBase, filename, livestream and needtrancode. For the fields V fills while opening, the comment points to ThreadVideo::opened(), the atomic the main thread checks, as the thing that makes them visible. D and A are created only after that point.

The exceptions each get their own clause. C writes the capped fvolume back even though the main thread owns the setting. V touches iAudioPkt only when A is paused or gone. sharedyuv is set by the main thread while V waits. AudioPktDecodedNum is counted by C under Sync_Value_Lock and cleared by A's start. V's control operations reset the rings and counts only under V's mutex, with D and A paused or stopped. ffmpeg_read_lock covers packet reads from V, A and the main thread's subtitle read. The state words (iPlaying, fspeed, seektime, iEof, quit_outside, stopsonic) each get their writers named, because several threads read them.

Whether the record's copy operations should now be deleted to back up "never copied" still needs a look. I would only do that if nothing copies the record. The benchmark and the render test still need to build against the new codec_init and codec_get_preview signatures. They now construct a MediaPreview and a PlayRequest themselves instead of going through a MediaItem.

No test can check a comment directly. The useful checks are the existing headless and benchmark plays under a thread sanitizer, which probably exercise every writer listed here. There should also be a check that codec_get_preview leaves the record alone while a play runs, since the "only while no play runs" rule for setup fields depends on it.